Building a monitor session currently loads the access library, loads the driver and takes over the chip right away, on whatever thread creates the session. The chip should belong to the session's own thread, and hardware should only be touched when monitoring actually starts. A session's engine should be buildable without reaching the library or the chip. While it is in that state, item reads should fail quietly. Taking the chip should happen once, and never after the chip has been handed back. Code that builds a monitor directly should keep today's behaviour.

Today the `CHardwareMonitor` constructor does everything at once. It creates the `CAccessLibrary` through the loader and loads the driver. It detects the chip and decides `m_identified` from whether the detected chip has a non-empty descriptor file name. It builds the voltage, temperature and fan items, attaches them to `m_chip` and the restorer, and defines and attaches the three register fields. For an identified chip it also sets the chip up. `CMonitorSession` holds the engine by value and builds it in its own constructor, so all of that hardware work happens on the thread that creates the session. `Start` runs later, under `m_engineMutex`, on the session's thread.

I want construction split into two stages. The first stage builds only what needs no hardware: the items, their attachment to `m_chip` and the as-found keeper, and the three fields. The second stage loads the library, loads the driver, detects the chip and does everything after that.

The existing constructor keeps its meaning by delegating to a deferring constructor, selected with a tag type, and then connecting. The session picks the deferring form and connects at the top of `Start`, inside the mutex. I considered making the session hold the engine through a pointer and build it in `Start`. That changes how the session owns the engine and what the other members can rely on. A tag constructor plus an explicit connect step is smaller and leaves direct users untouched.

Moving the item setup ahead of the library load is safe only if the items really do nothing until then. The items are attached to a chip that has no library yet, and their transfers must fail without reaching anything. I still need to confirm that in `CMonitorChip`. `ChipSetType` should report `kChipSetDirect` until connecting, which also needs checking.

Connecting must be idempotent: if `m_library` already exists, return. It must also refuse after the chip has been released. I'll guard on `m_chipReleased`, and still need to check that `ReleaseChip` sets it even when no library was ever loaded. The destructor calls `ReleaseChip` and then unloads the driver, so I have to check it copes with a null `m_library`. A never-connected engine must not unload a driver it never loaded. I'll expose an `IsConnected` query that reports whether the library exists.

The test should build a deferred engine and call `UpdateAll`. It should then expect zero loader opens, no transfers and `IsConnected` false. After `Connect`, it should expect the engine to be connected with the driver loaded, register 0x40 to read 0x01 and 0x4C to read 0x08. A second `Connect` should add no loader opens and no transfers, and `SetPaths` followed by `StartMonitoring` should still succeed. When the engine goes out of scope, 0x40 and 0x4C should return to their as-found values and the driver should be unloaded exactly once. A second deferred engine that is released before connecting should never become connected, never transfer and never open the library.